The About box's behaviour (the version texts, reading the registry for the system information program, starting it, and saying it is unavailable) lives inside the Qt dialog, so it can only be tested by building widgets. The substitution table editor is being split the same way. I want the About box to be a thin Qt window over a widget-free core piece that holds this behaviour. The Qt tests should then check only that the window is wired correctly: clicking System Info reaches the core, and whatever the core says appears in a message box.

Today `AboutDialogServices` carries everything itself: `osVersion`, a `Registry*`, a `FileSystem*`, and a `startProgram` that takes a `QString` and defaults to `StartProgramDetached`. The dialog owns its labels and buttons and implements `StartSystemInformation` directly. Because of that, the Qt test file has to cover behaviour that has nothing to do with widgets. It checks that a failing start still reports "System Information Is Unavailable At This Time". It checks that the registry key is closed again, through `registry.OpenKeyCount()`. It even runs a real shell script from a temp folder to prove `StartProgramDetached` launches detached and refuses an empty or missing program.

The header is being reshaped so the dialog is a `QDialog` that privately implements `AboutView` and holds an `AboutModel`. `StartSystemInformation` becomes a one-line forward to the model, and apart from `paintEvent` the only Qt-specific behaviour left is `ShowMessage`, which turns the model's string views into a call on `showMessage_`. The services struct now holds an `AboutSystem` (version, registry, a `startProgram` taking `std::string`, defaulting to `AboutSystem::Running()`) plus the Qt message function. `System()` just returns the defaults. The test fixture must follow that shape. `Recording` builds `services.system` from the version and the fixture's `RegistryStore`, records a `std::string` in `started`, and keeps capturing titles and texts through `showMessage`.

The `startSucceeds` parameter goes away. Whether a failed start turns into the unavailable message is a decision the model makes, not the window, so that case belongs with the model's tests. The same holds for the registry key being closed and for the detached-process launcher. Those tests leave this file, and with them the `<filesystem>` and `support/temp_folder.h` includes. I still need to make sure equivalent checks exist, or get written, on the core side. Otherwise the failure path and the launcher lose coverage entirely.

I could have kept calling `StartSystemInformation()` from the tests. But now that it is a pure forward, that would test the model rather than the window. So the "no program named" test clicks the `cmdSysInfo` button on a shown dialog, as the "registry names a program" test already does. That proves the button's signal is connected and that the model's message goes through `ShowMessage` back into Qt strings with the right title, "Bladeway". The shared `kUnavailable` constant only served two tests. With one of them gone, the expected pair sits inline, and a short comment says what these tests are about: the button asks the model, and its answer shows up as a message box.

The remaining start test keeps its other assertions. The program path from the registry's `PATH` value reaches `startProgram` unchanged, no message is shown, and the box stays visible because it neither waits nor closes. The only other changes are that `started` now compares against `std::vector<std::string>` and that the `registry.OpenKeyCount()` check leaves it.

Edge cases at this level are few. With no registry value, nothing should start and exactly one message should appear. With a value, exactly one start and no message. Both come from a real mouse click. The modal start-up test and the layout tests above should be unaffected by the new fixture, though they rely on `Recording()` with default arguments, which still compiles. Any other callers of `AboutDialogServices`' old fields, or of `StartProgramDetached`, elsewhere in the project still need a look.